The cross-built Windows DLLs, 32-bit and 64-bit, are checked today only for their header, their exports, their imports, stack cleanup and unwind data. Nothing checks what support staff and installers depend on. The image version should match the project version. The subsystem should be GUI. There should be version resources. The shipped file should be stripped and small, with a separate symbols file beside it that the DLL names and whose checksum matches. That symbols file must let the toolchain turn a crash address in any export back into its name and a source line, without any path from the machine that built it.

The file-level tests read each DLL's bytes and parse them with read_pe_tables. They compare the machine and the optional header magic, and then they check exports, imports, the i386 stdcall stack cleanup and the x86-64 .pdata coverage. They shell out to the cross objdump and check first with objdump_missing that it exists and is executable. Nothing looks at the image version, the subsystem, the resource directory, the section names or .gnu_debuglink, and nothing checks that a separate symbols file exists or is useful.

The PE reader needs to expose more. That means image_version_major and image_version_minor, subsystem, resource_rva, the section names, resolving long "/N" names through the string table, and the debuglink name and CRC. I'll treat those as a companion change. On the test side I add HeaderGivesTheProjectVersionAndTheGuiSubsystem. It compares the version fields against ZP_VERSION_MAJOR and ZP_VERSION_MINOR, expects subsystem 2, and requires a nonzero resource RVA. The contents of the version resource are better read under Wine, through GetFileVersionInfo as an installer would read them, so this file only checks that the resource directory exists.

For symbols I want a real round trip, not just "a .debug file exists". The test first pins the file: under 64 KiB, with no section whose name starts with ".debug". It then reads path + ".debug", expects the debuglink name to be "zephronpro.dll.debug", and compares the stored CRC with a CRC-32 I compute over the symbols file. I use the reflected 0xEDB88320 polynomial that gdb checks. Next it runs the cross addr2line with -f against the symbols file, with one address per export. Each address is image_base + RVA + 1, so it falls inside the function the way a fault address would, rather than on a boundary. On i386 the expected function name is the stdcall link name, the export followed by "@" and its argument bytes, which are already in entry_points. On x86-64 it is the plain name. The file line has to start with "/zephronpro/screens/". That shows the build remapped its paths and leaks no host directory.

I need addr2line per architecture, so dll_file gets an addr2line member filled from ZP_I686_ADDR2LINE and ZP_X86_64_ADDR2LINE. The build system has to define those, and probably also ZP_VERSION_MAJOR and ZP_VERSION_MINOR for this test target. That still needs a look. I don't copy the not-found and not-executable logic; I generalize objdump_missing into tool_missing, which takes the tool path and a label. objdump_missing stays as a one-line wrapper, so its callers don't change.

There are some edge cases. addr2line prints two lines per address, so I strip "\r\n" from each line and assert exactly twice as many lines as addresses before indexing, so a short output fails cleanly instead of reading past the end. stderr is merged into the output and the pclose status must be 0. file_size is recorded in SetUp, because the bytes are local there. I need <cstring> for strcspn. The header comment also has to mention the symbols file now.

The tests should pin the version fields, the GUI subsystem and the presence of resources. They should pin that the DLL is stripped and small, and that the debuglink name and CRC match the actual file beside it. Finally, every export must resolve through addr2line to its expected name and to a source line under the remapped /zephronpro/screens/ prefix, on both architectures.